The error messages that ChangeNotifier::start gives when it cannot listen for database changes are fixed English literals inside the code. They cannot be translated or reworded without editing the source. Other modules are moving their user-facing messages into a shared keyed text store. These messages should come from that store too, so they can be localized consistently.

Today ChangeNotifier::start builds its failure messages inline with QStringLiteral and passes them to fail(). There are four cases: no channel is named, the connection is not open, a transaction is open, and the driver refuses to subscribe. The last three substitute the channel with arg(). The last also substitutes the target's display name and the described driver error. Because the wording lives in the code, translators cannot reach it. The low-level platform pieces, such as the calendar writer and the compound-file writer, now fetch their text through strings::text with a key from platform/strings/stringsstore.h. Higher-level code, such as the database schema and exchange code, uses i18n::text from i18n/programtexts.h instead.

This file sits in the platform layer next to the connection, so I use strings::text, not the i18n header. Each literal becomes a lookup with a key: notifyNoChannel, notifyDatabaseNotOpen, notifyTransactionOpen and notifyCannotListen. The existing arg() calls stay as they are. That means the stored texts must keep the same placeholders in the same order: %1 for the channel, then %2 and %3 in notifyCannotListen. The four keys also have to be added to the strings store, and that still needs doing. A test should check that each failure path returns the stored text with the channel filled in and no %n left over.